Some statements in the main window code run past the project's line-length limit and do not match how the formatter lays out the rest of the code. I want these spots brought in line with the formatter so the tree stays formatter-clean. The program's behaviour and every message the user sees must stay exactly as they are.

Three statements in `Form1` are over the limit. In `scanAndShowStatus`, the warning shown when `LockScannedKeypad` fails builds its text from "The keypad cannot be used here: ", `KeypadInUseMessage()` and " and click Scan For Device..", all on one line. In `btnLoadFirmware_MouseClick`, the one-line `if` that returns `warn(outcome.message + ".")` after `checkSetting()` is too long. So is the brace initialiser of `firmware::KeypadInApplication` from `ScannedDevicePath()`, empty settings and the converted `firmwareVersion`. I will wrap each one the way the formatter would. The string concatenation breaks before the last piece. The `if` keeps its condition and returns on the next line. The initialiser breaks after the opening brace.

Elsewhere, code that builds a `KeypadInApplication` from a decoded `DeviceStatus` is being folded into a shared `FromStatus` helper. I am not using it here. The form fills the keypad from its own state: `firmwareVersion`, `serialNumber`, `prev_keypadType_index`, `prev_ledBrightness_index` and so on, not from a status record. Reading the status again just to use the helper would change behaviour, so this stays a layout-only edit. The thing to guard is the warning text. A main window test is meant to expect exactly "The keypad cannot be used here: …; close that program, then try again and click Scan For Device..\n". Splitting the literal must not add or drop a space, so that test is the one that should keep passing unchanged.